Callers holding an 8-bit surface, like the player's screen buffer, have to split it into pitch, height, pixel pointer and bottom-up flags by hand before targeting an animation at it. That is easy to get wrong for bottom-up buffers with a negative pitch. Callers want to pass the surface directly and have the picture's top-left land at (left, top) whatever the row order.

Today QuarnSetTarget only takes raw parts: left, top, an unsigned pitch, a height, a pixel pointer and flags, with kQuarnTargetBottomUp marking the reversed row order. So every caller with a base::Surface has to work out which row comes first in memory and flip the sign of the pitch. I'll add an overload that takes the surface and forwards to the raw call. It doesn't reimplement anything, so the existing target-clearing behaviour, including the rectQueue reset, stays in one place. When Pitch() is negative, I pass Row(Height() - 1) as the base pointer, the negated pitch, and the bottom-up flag. Otherwise I pass Row(0), the pitch as is, and no flags. An empty surface maps to the raw call with zero pitch, zero height and a null pointer, which frees the target.

The header has to include vocabulary/surface.h and declare the overload. Its comment should say the picture must still fit the surface's rows and pitch, because nothing here checks that. Tests should cover a top-down and a bottom-up surface and confirm the first drawn pixel lands at (left, top) in both. They should also check that an empty surface drops the target.